A fixed-size window can end up with its frame partly outside the work area when the window manager adds or changes the frame after the window was placed. Nothing re-fits it then, so it stays off-screen. It should be re-fitted to the frame it actually has.

For a fixed window, `refit()` marks `m_frameKnown` once the window is visible and `frameMargins()` is valid, and `eventFilter` re-fits only the first time, while `m_frameKnown` is still false. After that it never re-fits. The placement is computed against whatever margins existed at that moment, and the margins may have been zero or provisional. If the frame arrives or changes later, as the comment I'm adding puts it, the window gets no move of its own, so nothing prompts a re-fit and the frame overhangs the work area.

I'll have `refit()` record the margins it fitted against in a new `m_frameSeen` member. In the same event branch I'll also re-fit whenever `frameMargins()` differs from that value. This is better than dropping the `m_frameKnown` guard and re-fitting on every event, because the fit happens only when the frame really changed. `refit()` still updates `m_frameSeen`, so the check stops firing once the new margins are fitted. A recorded margin that is invalid also counts as a change once a real frame shows up.

The test should place a fixed window, then let its frame settle, and check that the frame lies inside the work area. On failure it should report the client geometry next to the frame, so frame and client mismatches are easy to see.